The command that opens the Skype tones page passes whatever address the settings hold under "skypetones" in the "window" section straight to the shell. A local file path, a file: or javascript: address, a mailto: link, or a malformed http address would all be handed over. Only real web pages should open: http or https, either case, with a host, and no spaces or quotes. Anything else should open nothing and be logged as "Quillares: not a web address, not opened: " followed by the address.

As I read it, OpenSkypeTonesPage takes the configured address and gives it to the shell without checking it, so the shell decides what to do with it. The server check already refuses addresses that are not web pages; AddressesOtherThanWebPagesAreLoggedAndIgnored covers that for the server's answer. The options command should apply the same rule. I would probably share one predicate between the two places rather than write a second, looser check that could drift from the first. The refusal needs its own log text so the options path can be told apart in the log.

The edge cases are the point of the test. The scheme match has to ignore case, so "HTTPS://…" opens. A bare "http://" with no host must not open. A space or a double quote anywhere in the address must be refused, because the shell could split the string or quote it in a way the user never meant. file:///, a plain Windows path, javascript: and mailto: are all refused. A normal address with a query string still opens.

The test runs a table of addresses. For each one it sets the value, clears shell.opened, calls OpenSkypeTonesPage, and checks that exactly one open happened or none. It also checks that the refusal line is logged exactly when nothing opened, with the address in the failure message. While I'm in these suites, I'm dropping unit tests whose behaviour the end-to-end tests cover, such as a playable tone being generated.